On the publish page, a line whose publication failed only shows its state. Its tooltip repeats the cell's text, so a user cannot see why the file failed. For failed lines, the tooltip should give the stored reason. Lines with no stored reason, and lines that did not fail, keep their current tooltip.

Today PublishMediaModel answers Qt::ToolTipRole exactly as it answers DisplayRole, so every tooltip is the cell's own text. The database is gaining a failure-reason store keyed by LocalPath, but the model has no way to reach it. I don't want the model to depend on ResourceDatabase or the document, because the unit tests build the model on its own. So the model takes an injected lookup, a std::function from local path to reason, held in failure_reason_. The publish form view wires it to Doc().Database().FailureReason.

The lookup applies only to failed states (state < 0), and only when a source is set and the reason it returns is non-empty. In every other case the tooltip falls back to the cell text. The tooltip is the state column's text, ": ", and the reason, for any column. The display text does not change. The test should check several things: a failed line with no source set; a reason set that ends the tooltip; the name cell still reading the file name; a published line that stays plain; and a failed line with an empty reason.